The home screen does not work well from the keyboard. When the menu button has focus and the user presses Enter, the menu should open with its first entry already highlighted, so Enter or the arrow keys work straight away. Today nothing in the menu is selected. Tab order is also wrong. Tabbing goes from the photos button to the LLM question actions and only then to the banner's settings button, even though the banner sits above those actions on the page. Tab should follow the page from top to bottom. Keyboard users need both of these to work without a mouse.

The home screen builds the banner's button before the LLM action buttons. Qt's default tab order follows creation order, so the chain after the photos button is configureQuestionsButton, then bannerSettingsButton, then runBatchButton, which does not match the visual layout. I fix this with two explicit QWidget::setTabOrder calls: photos to banner, then banner to questions. I don't rebuild the widgets in a different order, because that would disturb a layout that is otherwise fine. The tabChain case in the keyboard test currently expects the creation order and has to be updated to menuButton, importFeaturesButton, viewPhotosButton, bannerSettingsButton, configureQuestionsButton, runBatchButton, viewReportButton.

For the menu, _popupMenu just calls popup at menuPosition and leaves no active action. I want to highlight the first entry only when the menu was opened from the keyboard. A mouse user hovering the menu should not see an entry pre-selected. My test is that the button has focus and is not under the mouse. It is a heuristic, but it avoids adding a separate keyboard code path. If it is true, I call setActiveAction with actions().value(0) after the popup. Using value(0) means an empty menu yields a null action instead of a crash.

The menu button is probably a tool button, and tool buttons answer Space but not Enter. I expect the app bar's buttons to start accepting Return and Enter without modifiers, so Enter on menuButton actually triggers the popup; I still need to check that the button goes through that path. The new test row gives menuButton focus with Qt::TabFocusReason, presses Return, and waits for the menu to become visible. It then checks that the active action equals the first action and closes the menu with Escape, so nothing leaks into later rows.